A peer id can reach us as a JSON number or as a string of decimal digits, and the intake checks are meant to accept either. The HA pairing code doesn't treat the two alike. It takes primary_peer_id, secondary_peer_id and the device's own peer_id as raw value text, parses them with its own helper, and matches group and relay members by a separate numeric test. A pairing whose ids come as strings, or in an odd numeric form, can be read differently in different places. I want one reading of a peer id everywhere: number or digit string, plain decimal form only.

Right now this file reads peer ids in three different ways. setHAVars takes primary_peer_id and secondary_peer_id with getValueText. haPairing takes the device's own peer_id the same way from the metadata store. transformSecondary then passes the primary and own texts to M2Cache::parsePeerId, which uses parseIntArg into an int32_t and demands that std::to_string gives back the same text. Separately, equalsPeerId decides which group and relay entries to rewrite by calling integerValue on the JSON number. Each of these has its own idea of what a peer id is. What getValueText returns for a string node compared with a number node, or for 17.0, is whatever the JSON layer prints, and that may not be a canonical id.

The root issue is that no single function answers "what peer id, if any, does this node hold". Other parts of the cache and the intake checks have the same problem. I'm adding one canonical reader, M2Utils::peerIdText, which takes a node and returns the plain decimal text, or an empty string when the node isn't a peer id. Next to it goes M2Utils::parsePeerId for text we already hold. Since every peer id lookup in the cache already goes through a node, reading the node directly is better than fixing getValueText's output afterwards. An empty result then means both "missing" and "malformed", which is exactly the condition the callers already check.

In setHAVars, both HA peer ids now go through peerIdText on ha->getNode, so the existing empty() checks also catch a malformed id. haPairing reads the own peer_id through store.getNode in the same way. equalsPeerId still requires node.asNum(), because only numbers get rewritten in place. It then compares peerIdText against std::to_string(peerId). This makes 17.0, 1.7e1 and -0 count as non-ids. Under the old integerValue test, -0 probably matched a peer id of 0. I'll update the comment to match.

parsePeerId moves out of M2Cache, which lets the common/StringUtils include go, since parseIntArg was its only use here. The new version writes an int64_t, so transformSecondary declares int64_t locals and casts to int32_t when calling replaceGroupPeerId and replaceRelayPeerId. That cast is only sound if parsePeerId enforces the 0..2147483647 range that the intake checks advertise. I need to confirm that, because nothing at this call site enforces it.

Outside this file, the same reading has to replace idText and getValueText at the peer lookups in the policy channel code that feeds addPeer. The cache needs a small storedPeerId helper for load, isComplete, effectivePeerId and calculateDynamicChannels. In the intake checks, isPeerId becomes "peerIdText is non-empty", and the nodrik peer_id rule has to accept either type rather than JSON_NUM only. Otherwise a string id would still be refused before it ever reaches this code.

Tests should cover these cases:
- a secondary whose primary_peer_id is the string "17" behaves the same as the number 17;
- a primary_peer_id of 17.0 is treated as not yet available;
- haPairing reports the own id correctly when it is stored as a string;
- replaceGroupPeerId and replaceRelayPeerId rewrite a numeric 17 but leave 17.0, 1.7e1, -0 and the string "17" alone;
- an id beyond 32 bits makes transformSecondary log its warning and return without rewriting anything.